The alphabetical book list sorts titles by keeping a full Persian sort key for every row in one buffer. Those keys are large. With a big library the sort costs memory and time, because every title carries the bytes that only matter for the rare case where the collator finds two titles equal. The order must stay exactly as it is today: the collator's order first, then code points for collator ties, then the rows' scan order. Memory and sorting cost should come down.

Today each text title goes through appendPersianSortKey into m_keys. The ordering in before() compares storage class, then the key prefix and bytes, then key length, and falls back to position. order() and sort() need nothing but the rows. The full key embeds the code-point tiebreak, so texts the collator finds equal still get distinct keys. That doubles the key bytes for every title, even though it only decides the rare tie.

I'll store only the collator part, through appendPersianCollationKey. When two Text rows compare equal on that key, before() will ask compareCodePoints on the original texts, and only then fall back to position. The texts aren't kept in this class. The caller already holds them, so order() and the templated sort() take a TextAt callback from position to the text as it was appended. A key-only approach would mean keeping the doubled keys. Copying the strings in here would duplicate what the flat row list already stores. The book query now fills ListRows and calls order() itself, passing titleView, then reorders. For that, applyOrder becomes public next to the documented cycle rule.

The callback has to return the exact text appended, indexed by append position, not sorted position. Non-text storage classes never call it. A null or blob title must not reach it. Tests should check that collator-equal titles with different code points order by code point, including characters beyond the basic plane, where code-point order differs from UTF-16 unit order. They should also check that identical titles keep scan order, and that the result matches the old full-key order.